When a run puts a class file back, the check for whether the file is still as the run left it accepts the same answers whether or not the run was killed. A live run writes whole files, so a part-written state there is really the modder's edit, such as a truncated file, and must not be overwritten. After a kill, the stripped text is judged by stripping the original again, which goes wrong once a newer version strips differently. The check should trust the run's record of what it wrote, and judge live and killed runs separately.

Today `IsLeftByStrip(path, original)` reads both files and first measures how much of the current file matches the original from the front and from the back. If the whole current file is a prefix of the original, it answers yes. Otherwise it runs `StripContent` on the original and compares the current file against that stripped text, allowing for a write of either text stopped part-way. So one answer covers every situation. It accepts an empty file, a prefix of the original, or stripped text laid over the original's start, whether or not any kill happened. And it always trusts the current engine's idea of what the stripped text is.

That causes two problems. A put-back during a live run follows writes that completed, so the file can only hold the original bytes or exactly the stripped text. Treating a cut-off original as "ours" there lets a modder's truncation be silently replaced. The second problem is that after a kill, the restore command may run under a newer version whose engine strips the same original into different bytes. Stripping again then fails to recognise the run's own text, and the file is kept when it should be restored. The run does keep a record of each file's stripped length and hash, so the record is the authority, not the engine.

I give `IsLeftByStrip` two more parameters: the record's `StrippedText` entry for the file (null when the strip changes nothing, or when no record exists), and a `LeftBy` mode. `kWholeWrites` is for a live run. `kStoppedWrites` is for a killed run with a record. `kStoppedUnrecorded` is for a killed run without one, and it keeps today's behaviour. The file is accepted immediately if it equals the original or exactly matches the recorded length and hash. A prefix of the original counts only when it is the whole original or the mode is not `kWholeWrites`. Under `kWholeWrites`, or `kStoppedWrites` with no entry, nothing else is accepted. When the engine's stripped text still matches the record, the existing part-write logic applies. When it does not, I accept only one extra case: the recorded text written whole over the original before the trailing cut. That means a current file of the original's length whose first `recorded->length` bytes hash to the record and whose matching tail starts no later than that. I considered re-stripping with the old engine, but that is impossible, so the record is the only source.

Two helpers are needed. `MeasureStrip` computes in memory what `StripClassFile` would write, giving its length, hash and whether anything changes, so phase 2 can fill the record. `HoldsStrippedText` compares a file against an entry, hashing it in chunks only when the size matches. The restore code replaces its tally with a `FileWork` that carries the record, and it chooses the mode: `kWholeWrites` when not restoring, otherwise stopped with or without a record. All callers of the old two-argument form need updating.

Some edge cases need care. A "write stopped at its start" leaves a file identical to the original, because the two texts share the first byte, so it is yes even for a live run. An empty file or a part-written put-back is no when live and yes when stopped. A missing file must give `kFailed` in every mode.

The tests should run each case of the existing table under both live and stopped modes, using a record taken from `MeasureStrip`, and check that `kStoppedUnrecorded` agrees with the stopped answer. One test should build a record from an "older" stripped text and show that the recorded text, that text before the cut, and the original's start are accepted as appropriate, while this version's stripped text is rejected. Another should show that `MeasureStrip`'s length and hash equal what a real strip writes, including for UTF-16 input and for a file the strip leaves unchanged.